The power-cut sweep harness can only run Program unattended. Because of that, it cannot check what happens when the same command is run again on a cut panel. A rerun must end at the wanted image and leave no record, apart from one it says it kept because the panel matches it exactly. Where the panel shows only erasure, the attended run it points to, answered Yes, must finish. Without these checks, resume and recovery after a cut go untested.

Today RunProgram always calls session.core.Program(true), so every harness run is unattended. Its only optional knob is stopAt, which presses Stop once the panel has taken that many requests. To test recovery after a cut, I also need to drive the path where the command asks the user questions and the user says Yes. I'll add a trailing `attended` parameter defaulting to false, so existing callers keep the unattended behaviour. RunProgram will then set session.ui.defaultAnswer to true and call Program(!attended). Adding a default argument is simpler than a separate attended runner, which would duplicate the environment setup, the afterWrite hook and the log capture.

On top of that I'll declare Finishes(bench, session, home, want, options, title). It reruns the command on the bench's panel and checks four things. The run ends as `want`. No record survives, except one the command says it kept because the panel is exactly as that record found it. When the command reports erasure only, it changes nothing. The attended run it names, answered Yes, finishes. Unlike CheckAfterCut, it returns "" when everything holds and otherwise a description of what failed. Tests should cover the kept-record exception and the erasure-only case in particular.